The router's stop signals (the ones in kStopSignals) can today be delivered to any of its threads, not only the main one. The first signal is meant to start an orderly shutdown, and a second one is meant to end the process at once with status 1 after flushing the buffered log lines. Both depend on which thread happens to take the signal, so a signal can run its handler on a worker or library thread, or be lost on a thread that is ending. I want every stop signal handled by the main thread alone, sent at any moment and never lost, with the first-then-second behaviour kept.

Right now the handler on_exit_signal runs on whichever thread the kernel picks. On the first signal it flips first_signal, stores the signal number and posts the wake_shutdown semaphore. wait_for_shutdown loops on sem_wait and treats EINTR as a retry. sem_post is fine inside a handler, and a post made before the wait starts is kept. The trouble is the thread choice. Nothing stops a router thread, or a thread some library starts, from taking the signal. A second signal can then run the exit flush from an arbitrary thread. A thread that is on its way out may take a signal, and that signal is then lost.

My plan is to keep the signals off every thread but the main one. In main, before wlog_async_start or anything else that spawns a thread, I block the stop set with pthread_sigmask, so every thread created later inherits the mask. I also record main_tid with gettid. Once the handlers are installed, the main thread unblocks the set for itself. From then on, a first signal during the start asks for the shutdown that follows it, and a second one ends the process at once. Threads that the start creates need to be born with the signals still blocked. I still have to check that arch_thread_create really does this and never restores an empty mask.

For the wait itself I drop the semaphore and take the signal synchronously. wait_for_shutdown blocks the set and loops on sigwaitinfo until first_signal has been claimed, then unblocks. With the set blocked everywhere, a signal sent at any moment stays pending until the main thread takes it. When the set is unblocked again, a second signal that is already pending, or one that arrives later, reaches the handler and ends the process, which is exactly the behaviour I want to keep. sigwaitinfo can return -1 when some unrelated handled signal interrupts it. The loop just retries in that case, because it only claims first_signal when signo is greater than zero. The loop condition's load of first_signal covers the case where the handler already claimed the first signal during the start.

The handler still needs a fallback for a thread I don't control that has the signals unblocked anyway. If gettid() is not main_tid, the handler forwards the signal to the main thread with tgkill and returns. If the main thread is waiting, the forwarded signal becomes pending for its sigwaitinfo. Otherwise it runs the handler on the main thread. Two housekeeping points follow from this. gettid needs a libc recent enough to provide it, and I need to check the build baseline. The sem_init call in the condition-initialisation check goes away, along with the semaphore include, and sys/syscall.h comes in for SYS_tgkill.

A test has to pin down that only the main thread takes exit signals. The existing OnlyTheMainThreadTakesExitSignals case is probably the place to do it. It should send a stop signal while worker threads run and show that it is handled on the main thread. It should also show that a signal sent before the wait begins still triggers the shutdown, and that a second signal ends the process with status 1 after the buffered log lines are written out.